On small or scaled screens the main window opens at its designed position and size. On a 1366×768 laptop at 125 % or 200 %, the title bar or the bottom of the window can end up off screen. The toolbar icons look blurry on high-DPI screens because they are scaled up from low-resolution images. Qt's own dialogs and buttons also stay in English even when the program runs in French. The window should open fully reachable on whichever screen it is on, the icons should be sharp at any scale, and Qt's standard texts should follow the chosen language.

Right now the main window keeps its designed frame, with an inner area of 890×466 at (358, 203) and a frame of 898×510 once the menu, title bar and border are counted, whatever the screen. I want a pure static function, PlaceDansEcran, that takes the frame and the screen's free area. If the frame fits, it comes back unchanged. If not, it is first shrunk to the free area's size and then clamped inside it, so it moves as little as possible. An empty free area leaves the frame alone. Keeping it pure means tests can pin down the exact cases: the designed frame on 1920×1040, 1366×768 at 125 % (moved to 195, 72), 1366×768 at 200 % (shrunk to exactly the free area), and a second screen to the right.

AjusteAEcran applies this to the real widget. Before the window is shown, frameGeometry equals geometry, so the border margins are null. In that case I guess a usual frame of 4, 30, 4, 4 and take it off again when resizing. A test should check that nothing changes when the frame fits and that the window ends up inside a small area. For the icons, ImageIcone gets a ratio parameter and returns an image with that many device pixels per logical pixel, with the device pixel ratio set on it. The ratio is set only after the QPainter is closed. The button's icon gathers pixmaps at ratio 1, the button's ratio and the application's ratio. Finally, ChargeTraductionsQt loads Qt's translations for the chosen language and returns false when they are not installed.